The fault classes for floating-point errors, index-out-of-range and integer overflow are written in a compact style: one-line constructor initialiser lists, switch cases with the return on the same line, and single-line constructors. The rest of the code is being brought to one consistent layout. This header should match it, so that formatting runs leave it alone and diffs stay readable. Behaviour and messages must not change.

The header declares FloatingPointFault, IndexFault and IntegerOverflowFault, all deriving from RunTimeFault. FloatingPointFault builds its message as describe(kind) + " in " + where, and describe maps Overflow, DivisionByZero and the default case to three fixed strings. The other two prefix "index out of range: " or "integer overflow: " to what they are given. None of that is wrong. The problem is only layout. The initialiser list puts RunTimeFault(...) and kind_(kind) on one line, the switch keeps each return on its case line, and the single-argument constructors fit on one line. The style the project is moving to puts each initialiser on its own line with a leading comma, puts the body of a case on its own line, and breaks the initialiser after the signature.

I'll reflow only these spots and leave the text of every message untouched. The same reflow is probably going through the helpers that throw these faults and the plot-writing code, so the layout should match theirs. There is no behaviour to test. A clean rebuild is enough, plus perhaps a check that an existing test comparing exception messages, such as "division by zero in …", still passes.